When the game is played in a terminal, the graphics screen can only be approximated in character cells, which looks coarse. Many modern terminals can draw sixel graphics, and on those the graphics screen could be shown as a real picture. I want a way to ask for that with `--terminal=sixel`, while plain `--terminal` keeps the cell display. The game should not assume the terminal supports sixel. If it does not, play should continue in cells, and after the game ends the user should get a short message saying why no picture was shown.

Today `runTerminal` opens a `TerminalSession` on descriptors 0 and 1. It picks a colour depth from `COLORTERM` and `TERM`, builds a `TerminalHost`, and always draws the screen as cells. The options give no way to request anything else. The main parsing and the host will gain a sixel option and a `showSixel` switch. Here I need to decide whether the terminal can actually draw sixel before turning that switch on. Guessing from `TERM` would be unreliable. The dependable check is to send a Primary Device Attributes request (ESC [ c) and look for the sixel attribute in the reply. Deciding whether the reply lists sixel belongs to a parser, `attributesListSixel`, that lives with the sixel code, so this file only collects the bytes.

The read needs a bound. Some terminals never answer, and a blocking read would hang at startup. So I poll the session's input in 20 ms slices until 500 ms have passed. I append whatever arrives and stop early once the reply holds "ESC [?" followed somewhere after it by 'c'. A failed write, or no answer within the time, both count as no sixel. One edge to keep in mind: any key the user presses while I am waiting ends up in the reply rather than in the game's input. That is probably acceptable for a startup probe.

The notice that sixel was unavailable must go out only after the session block has closed and `session.restore()` has run, so it is not drawn over the game screen. It also has to go out before a signal-driven exit via `endBySignal`. Tests should cover the attributes parser, with replies that list sixel, that omit it, and that are empty or truncated. They should also check that `--terminal=sixel` sets both the terminal and sixel options and that `--terminal=cells` sets only the terminal option.